Cartesian (linear) moves are slower than they need to be. The whole line runs at one constant path speed, fixed by its most demanding point, so a line that passes near the base axis, where the base joint has to turn fast only in the middle, crawls from end to end. Where segments of different curvature meet, the joints' third derivative jumps, and those joins can also hold the speed down. I want the path speed to vary along the curve as the joint velocity, acceleration and jerk limits allow. Motions should still start and end at rest and pass the sampled limit validation.

Today a joint curve is timed by a single jerk-limited rest-to-rest profile. `best_bounds_at` picks the bounds for a speed v whose profile is shortest, and `time_and_sample` times, samples and validates with them. A bound that only the middle of the curve needs therefore holds for the whole motion. The ramp terms (path acceleration and jerk) are probably charged at every grid point, even though the ramps only run near the ends. At a join of segments, the `d3` from the five-point stencil is no meaningful value. It is probably large there and tightens the bounds for nothing.

I want three tools, going from cheap to flexible. First, `best_ramp_bounds_at` charges the ramp terms only near the curve's ends. Second, `SpeedWarp` reparameterises the curve by sigma, whose rate is the time per unit of s at each point's largest speed, smoothed from above over a window of grid points. A constant speed in sigma then moves each stretch of the curve near its own limit, and the existing jerk profile can be reused on sigma. Third, `SmoothedTiming` is a shapeless timing. It is a forward and a backward pass of time-optimal path parameterisation in the squared path speed, with constant acceleration per cell, followed by a moving average of the speed over a window of `window` seconds. A fully jerk-limited TOPP would be much harder to get right. The moving average bounds jerk by the acceleration's range over the window. It keeps position, speed and acceleration continuous from rest to rest, and the motion takes exactly `window` longer. `suggested_window` derives a window from the unsmoothed acceleration range. The limits then hold only approximately, so the sampled validation in the new `time_and_sample` overload stays the judge, and `scaled` lets the caller slow the motion down when validation fails.

For joins, `mark_joins` fills a `kink` vector on `JointCurve`. It stays empty when there are none, so existing callers see nothing different. The bounds then skip `d3` within a few grid points of each join. Skipping it has to be backed by a check. `joins_hold` tests each join at constant speed v with divided differences of exact positions, sampled every `delta_time`, whatever offset the join has between the samples. It returns false where a point cannot be solved.

The derivative code in `follow` has to move out into a free `differentiate`, because warped or rebuilt curves need the same one-sided and central differences. The header states that it needs at least four grid points. The one-sided second derivative at the ends reaches `Q[3]`, and the third-derivative stencil centre is clamped to [2, m-3], so very short curves need care. s(sigma) must be monotone and C1 in sigma, or the sampled positions could step backwards.

Beyond this file, the planner's `Legs` generalises to a `Sequence` of `JointTrajectory` parts. That lets linear sections timed this way sit between the blended legs, each part running rest to rest.

Tests should add a UR5e line that passes the base axis at about 0.14 m, where curvature peaks mid-line. The smoothed timing should run from rest at 0 to rest exactly at the curve's length and never go backwards. Its speed and acceleration should be the derivatives of its position, and its jerk should stay bounded by the window. The warp should map its range monotonically onto the whole curve. A `limit_usage` helper, which applies divided differences over the real sample steps, can show that the limits are actually used rather than merely respected.